A kilo-ohm unit that the program itself writes as "k" followed by the ohm sign does not read back as kilo-ohm when the same text is typed in. Unit text written by the program should parse back to the same unit, prefix included, so kΩ round-trips.

In Tunite::Parse, a character is treated as a decimal prefix only when PrefixPower recognises it and the next character is a letter or the micro sign. The ohm sign is a symbol of its own, not a letter, so in "k\x9D" the 'k' is not taken as kilo. It is probably parsed as some other unit, or the parse fails. Yet UnitText writes kilo-ohm exactly that way. The narrowest fix is to accept kOhmSign as a follower in that same check, just as kMicroSign already is. I prefer this to widening IsLetter, which other code probably relies on to mean a real letter.

Bare "\x9D" and "\x9Dm" must keep parsing as before. The check still needs a following character, so a lone prefix letter is unaffected. The unit test should pin "k\x9D" to a prefix power of 3 with the ohm dimensions {2, 1, -3, -2, 0, 0, 0}, next to the existing "\x9Dm" case.